The test helper that checks whether two hydrograph files hold the same series compares each global attribute only by its length. If the values differ, or the types differ, the test still passes. The same-hydrographs check should also require every global attribute in the first file to have the same type and the same value in the second. A test that relies on it can then catch mismatched metadata, not only mismatched data.

Today ExpectSameHydrographs walks the global attributes of the first file. For each name it asks the second file for the attribute's length and expects that call to succeed and the two lengths to match. It never compares the attribute types or the stored bytes. The writer probably now records parameters such as RB, RL, So, Lo_km and area_km2 as attributes. A wrong number would therefore still pass as long as the count of elements matched. That is the gap.

I'll switch to nc_inq_att, which returns the type and the length in one call. I'll assert (not just expect) that the attribute exists in the second file and that the types and lengths agree. Assertions matter here because I then size buffers from those values: after a mismatch, reading into an undersized buffer would be wrong. nc_inq_type gives the element size for the type. I read both attributes with nc_get_att into QByteArrays of length times size and compare them. Comparing raw bytes covers text and numeric attributes alike and needs no per-type dispatch. It is exact, which suits files produced by deterministic writes. The remaining limit is that attributes present only in the second file go unnoticed unless the attribute counts are compared elsewhere in the helper, so that is worth a look. The comment should say "attributes' values".